The streaming-minute benchmark's "delivered" counts are guesses. They are rebuilt from the gaps between the timestamps of frames that reached the intake, assuming a fixed 30 fps period. Frames the simulator handed over but the driver never read, and frames lost at the start or end of the window, cannot be counted this way. A jittery clock skews the totals too. The posted counts come from the intake's own bookkeeping, not from the device. I want posted and delivered figures taken from authoritative counters. I also want a count of frames the simulator dropped unread and the expected frames per stream, so the posted percentage can be trusted.

Right now, during the counting window, `Intake` appends each node's timestamp to `depthStamps_` or `colourStamps_`. After the run, `Delivered` estimates how many frames the simulator handed over. It divides each gap between consecutive stamps by a 1000/30 ms period and rounds, with a floor of one per gap. Posted counts are just the sizes of those stamp vectors. `posted_pct` is built from these numbers, so it is an estimate divided by an estimate.

The estimate has blind spots. A frame delivered before the first posted stamp or after the last one is invisible, since the count starts at one for the first stamp. Frames the simulator produced but dropped from its own full queue look the same as frames the driver skipped, and only if they fall between two posted frames. Rounding on a jittery clock can add or lose frames. The fixed period also ties the benchmark to 30 fps. The stamp vectors are really only there to feed this guesswork.

The simulator knows exactly what it handed over. I can read it through `tzsim::Controller::Status(profile.name, ...)` into a `tzsim::DeviceStatus`, which probably holds per-stream `framesHandedOver` and `framesUnread` arrays indexed 0 for depth and 1 for colour. That mapping needs confirming against the simulator header. I take one snapshot just before `device.frameCounts()` and `intake.startCounting()`, and one just after `stopCounting()` and the second `frameCounts()`. The deltas then cover the same window as the device counters.

For posted, the device already tracks `depthPosted` and `colorPosted` in `FrameCounts`. I use the after/before deltas of those instead of counting stamps, so both sides of the ratio come from counters rather than reconstruction. I also emit `unread`, the sum of the unread deltas for both streams, as a separate counter. That keeps drops inside the simulator distinct from drops in the driver, which `skipped` already reports. `expected_each` is `30 * seconds` as a sanity reference.

With that, the stamp vectors and `Delivered` can go, along with the push in the frame path. Latency vectors stay, since the percentiles still need them. The window edges are not perfectly aligned. A frame handed over just before `stopCounting` may be posted after it, or may not be counted in the device's posted delta, so posted and delivered can differ by a frame or so. The `std::max(1LL, ...)` guard still protects the percentage when nothing is delivered. I should check that the `Status` call is cheap and safe to call from the benchmark thread while the simulator is running.

A test run should pin down a few things. `depth_delivered` and `colour_delivered` should each sit near `expected_each`. Posted should never exceed delivered by more than the boundary slack. `unread` plus posted plus `skipped` should roughly account for delivered. With an idle intake, `posted_pct` should stay near 100.